When the close-while-running test holds the instance's window thread suspended and then fails an assertion before resuming it, the thread stays suspended. The instance can no longer exit, and later cleanup or tests may then hang. The thread should be let go on every path out of the test, and other tests should be able to hold a window thread the same way.

Today the test in `ShellExit` takes the thread id of the tray window with `GetWindowThreadProcessId` and opens the thread into a `unique_handle` with `THREAD_SUSPEND_RESUME`. It suspends the thread, and much later resumes it with a bare `ResumeThread`. Between those points come several `ASSERT_*` checks: the close event opening, each close sending its request. Any of them returns from the test early. The handle closes, but nothing resumes the thread, so the instance is left frozen. Anything that then waits for it to end probably stalls.

I want an RAII holder in the shared test helpers, next to `WindowProcessId`. It takes the `HWND`, opens and suspends the window's thread, and reports through `Held()` whether both steps worked. `Release()` resumes the thread once. It returns false if the thread was never held or `ResumeThread` reports failure. The destructor calls `Release()` and then closes the handle. Because `Release()` clears the held flag first, a thread already released in the test is not resumed a second time by the destructor, so it never goes out of step with the single suspend. The class is non-copyable, so two holders cannot share one handle. The test itself keeps its order: hold, send both closes, release, then wait for the exit and check the code is 0. A check that the thread resumes after an early failed assertion would pin down the point of the change.